Painting a molecule with many overlapping atoms is slower than it should be. The pixel-coverage tracker that lets nearer balls hide farther ones can only mark a region as fully covered in blocks 64 pixels wide and 8 rows tall, and it checks for this on every pixel taken. Most balls are smaller than that, so the blocks seldom fill, and hidden balls are still scanned word by word. A ball whose top part is hidden is also walked from its first row. Hidden and partly hidden balls should cost much less to handle, and the picture must stay exactly the same.

Today TCoverage keeps one bit per pixel and one byte flag per 64-pixel word per band of 8 rows. Each Take, and each caller that sets bits in bulk and then calls WordChanged, checks whether the word became all ones and then whether all 8 rows of that word are full. AllTaken skips flagged blocks and compares masked words row by row for the rest, and it answers only yes or no. The blocks are too coarse: a small ball, or the edge of a larger one, rarely fills a whole 64 × 8 block, so the shortcut almost never applies. The check on every Take is paid even when nothing comes of it. The yes-or-no answer also gives PaintBall no way to skip the covered rows at the top of a partly hidden ball.

My plan is to use 8 × 8 tiles, which are one byte column of a word across a band, and to keep one bit per tile in packed 64-bit words, TileWordsPerRow per band. I will also stop keeping the flags up to date on writes. Pixels are only ever taken, never freed, so a tile found full stays full, and the flag can be set the first time a query sees it. Take becomes a plain bit-set and WordChanged goes away. The query becomes FirstRowWithFree, which returns the first row of the first band that holds a free pixel in the rectangle, or y1 when every pixel is taken. It walks tile words column by column so each mask is built once. It stops looking at bands below the earliest free one found. Because it now writes tile flags, it is no longer const. The first band's result is clamped to y0.

Everything that called WordChanged or AllTaken needs updating, mainly PaintBall, which should start at the returned row. Reset must size Tiles from TileWordsPerRow. For the last band, WholeTileTaken stops at Height, so a short final band can still be marked full. Pixels past the right edge are preset as taken, so tiles beyond the width count as full.

Tests should check that a fully covered ball returns y1 and that a free pixel in a lower band gives that band's first row. Rows before the returned row must really all be taken. A repeated query after more pixels are taken must stay correct. Cover widths that are not a multiple of 64 and heights that are not a multiple of 8, and check that the rendered output is unchanged.